Offline start mishandles two leftovers. A lock file left by a machine crash may name a PID another program now holds, and it must still be cleared and the server started. A server still coming up, left by a killed shell, should be waited for and reused, not queried early or doubled.

Right now this file owns all knowledge of `postmaster.pid`. `lock_file_says_ready` reads up to the eighth line and checks whether it starts with "ready". The file name, line number and status word sit as constants in an anonymous namespace. Only the probe can use them. To tell a stale lock file from a live server, and a live server that is still "starting" from one that is ready, the start path also needs to read the lock file: its first line, the PID, and its status line. Copying that parsing into the start code would split one file format across two places. So I plan to move the lock-file reading into its own shared unit and include it here. This file keeps only `look_interval` and the probe itself, and the probe's readiness check should stay the same.

The edge cases drive the rest. A PID that answers does not prove the postmaster is alive, because an unrelated process may have the number after a reboot. A server can accept on its port while its status is still "starting", for example during archive recovery. Tests should pin both stale-file variants (number free, number taken) ending in `backend-ready` with a fresh lock file and an intact schema. They should also cover a held recovery that the next start waits out and reuses. The test teardown probably needs to kill anything still working in the data directory, since a server whose lock file is gone is out of pg_ctl's reach.